Right now `kolvex sync` only works as `kolvex sync --record-commit`, which the git post-commit hook uses to record a new commit. Run on its own, it is a usage error. Users need a real sync command. It should link the repository to its project, optionally under a chosen team. It should upload the records not yet sent and refresh the context cache. It should report what happened, as text or as JSON, and exit with a failure status when no project was reached or an upload failed.

Today the header declares only `register_sync`, and its comment says plain `sync` exits with status 2. The only path that works is `--record-commit`, which records HEAD and must stay silent and always exit 0 so it never disturbs a commit. The sync machinery now exists underneath. `resolve_if_unlinked` resolves the project, and `run_sync_detailed` returns a `SyncRun` that keeps the two-key result map, the optional `UploadResult` and a `cache_failure` string. So the missing piece is a front end.

I want the work split from the printing, because the tool server should also be able to sync. `perform_sync(root, team_id)` will resolve the session and the project, run the sync and gather everything into a `SyncOutcome`. That outcome holds the archived attestation result, the optional resolution, the run, the linked project id, a pending count (-1 when the log can't be read), a `failed` flag, and prepared lines tagged with an output level. It prints nothing. The CLI then either prints those lines or dumps `sync_report(outcome)` as indented JSON. Building the report from the outcome, instead of inside the command, lets the server return the same map.

`failed` covers three cases: no project reached, not signed in, or a batch failed. The exit code follows it. `--record-commit` keeps its silent exit-0 contract. Tests should pin down several things. First, the report keys: the run's two keys, "ok", the project, the resolution (with "remedy" only when it isn't ok), the upload map, the cache failure and the pending count. Second, `pending` is -1 when the log is unreadable. Third, a signed-out run exits 1. Fourth, `--record-commit` still prints nothing on stdout.